When the console gives up its database after a failed or finished query, switching its session back to master can hold up the application for as long as the server takes to answer. It should behave like closing a connection does: make master current with a short, fixed wait, and drop the session if the server will not switch, so the user's database is free to be detached or restored over.

Today leaveConsoleDatabase does its own version of what Connection::close already does. It checks defaultDatabase against master, calls setDefaultDatabase(master), and closes the connection if that throws. Connection has a private leaveDatabase that issues USE master with a 5-second statement timeout, but it only runs inside close. The console's path is therefore probably bounded only by whatever setDefaultDatabase uses, and it duplicates the master comparison. I will make leaveDatabase public and have it return a bool: false when the connection is not open, is lost, or the USE fails; true when master is already current or the switch succeeds. It will also call requireIdle first. leaveConsoleDatabase then becomes a single rule: if the connection is open and leaveDatabase returns false, close it. I am reusing the helper rather than adding a timeout to setDefaultDatabase, which other callers rely on.

ReadCommonQuery also calls setDefaultDatabase twice on a fresh open: once before open, and again inside the try. I will make the second call only for an already-open connection. That call then sits outside the try, so a failed switch no longer runs leaveConsoleDatabase; I need to check whether that is acceptable. Tests should cover three cases: an open session in another database ends up in master; a session already in master issues no statement; a lost connection, or a failed USE, leaves QueryConnection closed.